The start-up timer for our menu programs measures the wrong moment. Today a start only counts as done once the program's thread answers a plain message again, so the wait for the start-up sound's play command ends up inside the measured time, although that playback is not part of getting the menu up. The working set is also read the instant the window first stands, so it misses the memory the menu holds while it is open with its sound playing. The timing should stop at a filled and painted window, and the memory should reflect the menu actually in use.

Right now Ready decides a start is done in three steps. It finds a shown window whose tree holds at least program.items items, sends WM_NULL with SendMessageTimeoutW (10000 ms timeout, SMTO_NORMAL), and checks Painted. The WM_NULL round trip waits for the thread to get back to its message loop. But when the program issues its start-up sound's play command after it is already up, that call sits in the thread and holds back the reply, so the measurement counts work that has nothing to do with the menu appearing. TimeOneStart then calls GetProcessMemoryInfo right away, so the working set is read before the menu has settled into its open state.

The WM_NULL check adds nothing the tree query doesn't already cover. TVM_GETCOUNT goes out through SendMessageW to a window of another process, and the program's thread answers it only from its message loop, so by the time the count reaches program.items the start-up code has already returned. I'm dropping the WM_NULL send and relying on the count plus Painted. For memory I want the menu's normal open footprint, including whatever the sound playback holds. So after a successful start I sleep a fixed kOpenMs of 500 ms before reading the counters. That is simpler than trying to detect the end of playback, and it is the same for every program, so the ratios stay fair. readyMs is taken before the sleep, so the pause does not go into the timing. The sleep only happens when ok is set. A start that failed or exited early skips it.

The header comment and the comment on Ready both need rewriting to match: no mention of answering messages, plus the half-second pause before the working set is read. A check should confirm that a program blocked in its sound call still counts as ready once painted, and that the reported working set comes from after the pause.